The test helper that drives modal windows sometimes skips a window it has never answered. It does this when that window happens to reuse the memory of one already closed. The test then stalls or records the wrong sequence of windows. Each new modal window must be seen and answered exactly once.

Drive polls QApplication::activeModalWidget on a timer. It remembers the windows it has already handled in a QSet of raw QWidget pointers, so it does not answer the same one twice. The trouble comes when a dialog is closed and deleted and the next dialog is allocated at the same address. The raw pointer still sits in the set, contains returns true, and the new window is silently ignored. That is plausible in sequences where one dialog closes and another opens right after, as the MMSI confirmation and the check window probably do.

I keep a list of QPointer<QWidget> instead. When a window is destroyed its QPointer becomes null, so a later window at the same address no longer matches it. Null entries pile up in the list but are harmless, and the list is short. A test should open, close and reopen dialogs in sequence, then assert that every name appears in seen and each gets its answer.